Parts of this file don't match the project's formatting rules. One statement in the IPC request parser runs past the column limit. The init-script accessor is written as a one-line function body. Both need to match the formatter so automated format checks pass and later edits don't carry unrelated whitespace churn.

In parse_ipc_request, the assignment of command calls percent_decode_lossy on a string_view of request.path, taking the substring after kIpcPrefix.size(), all in one line that is too long for the configured column limit. shell_init_script returns kInitScript with its body on the same line as the signature, which the formatter's short-function rule does not allow here. Neither problem changes behaviour. The gap is purely in layout, and it makes a format check fail and makes diffs noisy.

I'll make exactly what the formatter would produce: break after the equals sign, and expand the accessor into a three-line body. I won't rename anything or restructure the logic. The POST check, the empty-command 400 response and the returned kInitScript all stay the same. No test needs to change. The existing IPC parsing tests, plus a clean run of the format checker over this file, should be enough to confirm it.